Delimited text files exported by other programs often come as UTF-16, in little-endian or big-endian byte order. The text helpers today only handle UTF-8 and Windows-1252, so a UTF-16 file shows up as garbage or gets rejected. Such files need to be read correctly. Broken input, such as unpaired surrogates or a stray odd last byte, should show up as replacement characters and not abort the read. Separately, copying an empty view into a fixed buffer must always leave a valid empty string.

Right now the module can tell valid UTF-8 apart and convert Windows-1252 with Cp1252ToUtf8, but it has nothing for two-byte code units. The import work probably needs a UTF-16 decoder once the byte-order mark has been detected and stripped. So I'll add a converter that takes the raw bytes and a bigEndian flag, assembles each unit from two bytes in the right order, and passes the code points to the existing AppendUtf8. A high surrogate followed by a low surrogate combines into one supplementary code point. Any surrogate left unpaired becomes U+FFFD. This covers a lone low surrogate, a high surrogate followed by something else, and a high surrogate at the very end. An odd trailing byte also gives U+FFFD. I pass the order as a flag instead of writing two functions, because the only difference is how the two bytes are combined. I'll declare the function in the header, noting that it expects no BOM.

While I'm in this file, CopyBounded calls memcpy with cut.data(). A default-constructed string_view can have a null data pointer, and passing null to memcpy is not allowed even when the size is zero. I'll skip the copy when the cut is empty and still write the terminator.

The tests should check an ASCII character, a Latin-1 character and an emoji surrogate pair in both byte orders. They should also cover a lone low surrogate followed by an odd byte, a high surrogate without its pair, and empty input. For CopyBounded, I'll add a default-constructed string_view and check that it yields an empty string.